The test suite has tests that are brittle or duplicate other coverage. One example is the export-writing failure test, which pins exact operating-system error wording. Trim these so the suite stays reliable across environments while keeping the normal export behaviour covered.

The failing-export test puts a directory named net.geojson in the way, or points at a missing nowhere/ directory. It then expects kExitOutputFailed and the exact report text, including the trailing system messages "Is a directory" and "No such file or directory". That wording comes from the platform's error strings, not from our code, so it probably differs on other systems or C libraries, and the directory trick may not behave the same everywhere. I could loosen the check to the exit code and the message prefix. But the test also asserts that the other files are still written, and that depends on the same platform behaviour. I'd rather drop it than keep a half-check. The other WriteExports tests stay and still cover writing each requested output and skipping the map for local grids.

The same cleanup covers a few other tests. BandSolve's ListsTheInverse overlaps ListsTheNormalEquationsAndTheInverse. The 6000-step paged BlockStore test is long-running. The Finalv test reads an adjusted station file back in a second run. I need to confirm that the error path in write_exports and stnadd's reading of the station file are still exercised somewhere else. If they are not, that coverage gap should be noted rather than lost silently.